Field book checking stops reporting a line problem after twenty lines of each kind per file. It then adds one summary such as "N more lines with NUL bytes, the last of them line X". That summary is fine on a terminal, but it also lands in the machine-readable reports, so they never list every bad line. Any tool working from those reports cannot find or fix the rest. Every bad line should be reported to every report. Only the standard-error display should stay short, and memory use should stay flat however many warnings a file has.

Today `FieldBookInspector` keeps a `LineKindTally` for NotARecord lines and one for lines with NUL bytes. `LineWarning` forwards a warning only while `reported` is below `kMaxLineWarnings` (20 per kind, per file). After that it just counts `omitted` and remembers `lastLine`. `Finish` then calls `Summarize`, which reports a line-0 warning counting the dropped lines. The limit sits at the source, so every sink gets the truncated list. That suits standard error and nothing else.

I'll take the limit out of the inspector completely. The tally struct, `Summarize`, the two tally members and the constant all go. `LineWarning` keeps only its UTF-16 suppression and the choice between `Report` now and queueing in `m_waiting` until the head is decided. That queue stays small because only lines within the first `kHeadBytes` bytes can wait in it.

I could raise the cap or pass it in as an option, but the inspector would still be deciding what each writer shows, and the writers want different things. So limiting moves to where standard error is written, in reports/WarningLines.h. The import command builds that from `options.allWarnings`, which lets the user ask for everything. The header comment should say this and stop listing summaries among what `Finish` reports.

The unbounded stream has consequences elsewhere. The JSON report must hold a file's warnings until its records end. It keeps the first 4096 in memory and writes the rest to a scratch file as a line/kind/length header plus the message bytes, then reads them back. A read failure must raise an error rather than truncate silently. The local `Plural` helper gives way to `Counted`.

Tests should check these cases:
- A file with well over twenty bad lines of each kind gets one warning per line and no line-0 summary.
- A UTF-16 file still gives its single warning.
- Lines inside the head keep their order.
- A JSON report with more warnings than fit in memory comes back intact and in order.